The fuzz target for parse_template checks only the lenient parse: the shape of the fragments and the fact that they cover exactly a prefix of the input. The parser is gaining a strict mode that reports where and why a template stops parsing, and there is also an escaping routine. Neither is fuzzed. I want the fuzzer to confirm that the strict stop report agrees with the prefix the lenient parse consumed, that its message is well formed, and that escaping any input yields a template that parses back to exactly that input.

The fuzz entry point parses the input leniently and finds the stop position by matching the fragments back against the input. It then checks the character at that stop: a backslash must end the input or be followed by a character that is not a text stop, and a `[` must not begin any parse. Finally it confirms that parsing only the prefix gives the same fragments. Nothing exercises parse_pieces directly, and the new stop explanation and escaping code get no coverage at all.

parse_pieces now returns how far it read along with the optional failure, and explain_stop rereads the piece at a stop position. That gives the fuzzer a second, independent measure of the stop, so I want a helper, check_stop_report, that takes the lenient stop it already computed. It runs parse_pieces with a sink that discards every piece, requires that no failure occurs, and requires that the length equals `stop`. If the whole input was read, there is nothing to explain. Otherwise it calls explain_stop and checks that the report's start is `stop` and that `found` falls within [stop, input.size()].

The reason has to agree with the character at the stop. A `]` means a stray closing bracket. A backslash means an unknown escape or a trailing backslash, and `found` is either just past the backslash or the end of the input. Anything else has to be `[`, because explain_stop asserts that. For a `[`, the reason must not be one of those three, and `found` must be the end of the input or a character that is_name_stop accepts, because the character that breaks a placeholder is never part of a name. I am checking this against the fuzzer's own is_name_stop instead of reusing scan::find_name_stop, so the two definitions of a name have to agree. For the message, I only pin down the format the lines commit to: it starts with "Found " and contains ", expected ". I leave the exact wording out so message tweaks do not break the fuzzer.

The escape check needs no input of its own, so every input also feeds check_escape. It sizes a string with escaped_size and requires that write_escaped ends exactly at the end of that buffer. It then parses the result. An empty input must give no fragments. Anything else must give a single text fragment whose bytes equal the input. This holds only if escaping covers every character that stops text and consecutive text merges into one fragment, and that is exactly the property I want pinned.

Both checks go after the existing stop-character checks and before the prefix reparse. The file needs span, string, and the escape and parse_stop headers, and the header comment should name the two new properties.